Starting an offline upgrade can leave the user stuck. When the upgrade request can't reach the update daemon, the tool says nothing, and the page keeps waiting for progress that never comes. That happens when the daemon is missing, when the bus policy refuses the call, or when the daemon itself refuses it. The offline check request already reports these failures; the upgrade request should do the same. It should give a reason in its own words, so that a refused upgrade is not described as a refused package check. A slow daemon or a time-out must still not count as a failure.

Today `startOfflineUpgrade` hands "BackupSystem" to `m_daemonInvoker->Invoke` with `QDBus::NoBlock`. The reply is dropped unread, so an immediate error goes nowhere. The check request had the same problem and already avoids it. `startOfflineFileChecking` builds the method call itself and sends it with `asyncCall` on the system bus. A `QDBusPendingCallWatcher` feeds the result to `acceptCheckRequestReply`, which asks `checkRequestFailure` whether the reply is a real failure and emits `notifyOfflineCheckFailed` with the reason. Time-outs and no-reply errors are only logged, because the daemon answers only after its work has ended.

The cause is the same for both requests: the daemon replies only when it is done. Blocking on the invoker would freeze the window or run a nested loop that delivers reports too early. Not blocking throws the error away. The upgrade request needs exactly the path the check request already has, so I make that path generic rather than copying it. I could add a second slot beside `acceptCheckRequestReply`, but the two would differ only in the refusal wording and the signal emitted. Instead, a private `sendDaemonRequest` takes the method name, the arguments, the text for a refusal and a pointer to the signal to emit. A lambda captures these, reads the reply, and emits through the member pointer. That also lets me drop the private slot and the forward declaration of `QDBusPendingCallWatcher` from the header. The header gains a `QVariantList` include and a new signal, `notifyOfflineUpgradeFailed`. The comment on `startOfflineUpgrade` should name it.

The classifier needs one change. Its AccessDenied branch currently hard-codes the check's wording, so a refused upgrade would say "checking update packages needs…". I rename it `daemonRequestFailure` and pass the denied wording in. Each caller supplies its own `tr()` text: the check's text stays the same, and the upgrade gets "upgrading the system needs an administrator's authorization, which was not given". The ServiceUnknown wording is generic and stays translated inside the classifier. Including `daemonrequestfailure.h` replaces the old header in the model.

One behaviour changes quietly. The old slot logged time-out-like errors with `qInfo`. The new lambda returns silently whenever the classifier gives an empty reason, which covers success and the time-outs. I accept that, since those cases are expected and the lambda only needs to warn on real failures. The warning now names the method, because `Q_FUNC_INFO` inside a lambda would not say which request failed. The watcher is still freed with `deleteLater`. The lambda's context object is `this`, so it will not fire after the model is gone.

Some pages must listen to `notifyOfflineUpgradeFailed` just as the checking page listens to the check signal. That wiring still needs a look. The daemon invoker stays in use for the remaining getters.

The model tests need to pin down several things. First, a request refused by a missing daemon, by the bus policy, or by an unknown method produces the matching failure signal with the right reason. Second, the upgrade refusal uses the upgrade wording and the check refusal uses the check wording, never crossed. Third, a slow daemon or a time-out never emits a failure. The old per-reply table test tied to `checkRequestFailure` goes away, and the error test becomes a general `requestErrors` covering both methods. Both expected refusal strings become constants in the test.